Loading a wall image today decodes whatever file it is handed, with no ceiling on how large the file is or how many pixels its header claims. A small file that promises an enormous image can make the studio try to allocate a huge buffer before anything is checked. I want files and decoded images past a fixed size limit refused cleanly, returning no image, for both Qt's readers and the HEIC/HEIF path. I also want loadWallImage to accept an in-memory byte buffer with the same rules, so images that never touch disk, and a fuzz target, can use it.

Right now loadWallImage takes a path and hands it to a QImageReader with auto-transform off. If that read comes back null, it tries decodeWithHeif, which opens the file itself with heif_context_read_from_file. The only check on the result is that the width and height are at least one. After that the source is clamped to kWallMinSide..kWallMaxSide and its scanlines are copied into the WallImage. No limit is applied before decoding, so both decoders allocate whatever the header asks for. The HEIF copy loop also trusts the stride and never checks whether the QImage allocation succeeded.

I'll add a pixel cap and a file-size cap, as constants probably in the header next to kWallMaxSide. I need one predicate, withinPixelLimit. It takes 64-bit width and height, requires both to be positive, and compares w against the cap divided by h, so the product is never formed and cannot overflow. Every path uses it: the HEIF handle's declared dimensions before heif_decode_image, the decoded plane afterwards, the size Qt's reader reports from the header, and the final QImage in the shared conversion step.

For Qt, reader.size() can be invalid when a format doesn't expose dimensions cheaply. In that case I can't refuse early, so I also set QImageReader's allocation limit. It is in megabytes, so I derive it from four bytes per pixel at the cap, shifted right by 20. That keeps Qt from building an oversized buffer even when the header check can't run. For HEIF I'll also require stride to be at least w * 4 before the memcpy loop. The loop stops if the QImage came back null because allocation failed.

To serve both a path and a byte span without duplicating logic, I'll split the current body into three pieces: decodeWithQt(QImageReader&), decodeWithHeif taking a span, and toWallImage(QImage). decodeWithHeif switches to heif_context_read_from_memory_without_copy. The bytes outlive the context because it is freed inside the same function. The path overload checks std::filesystem::file_size against the byte cap up front. It keeps constructing the reader from the file name so Qt can still choose a plugin by suffix. Only if Qt fails does it read the file through readCapped, which repeats the size check and rejects short reads, and then pass the bytes to HEIF. The span overload rejects empty or oversized input and wraps the bytes in QByteArray::fromRawData and a read-only QBuffer, so nothing is copied. It then runs the same two decoders.

A few edge cases need care. A zero-byte file, or a file_size error, has to yield nullptr rather than an exception. A file can change between the size check and the read, and readCapped's failed read then returns an empty vector. Images under kWallMinSide still go through the existing clamp unchanged. Beyond this file, the public header needs the span overload and the two constants. The fuzz harness probably gets an LLVMFuzzerInitialize to set up Qt once before feeding bytes into the new overload.

Tests should cover several cases. The span overload should decode a small PNG and produce the same WallImage as loading that file. Empty and over-cap spans should return nullptr. A crafted header whose dimensions exceed the pixel cap should be refused without a large allocation, for a Qt format and ideally for HEIF. A file over the byte cap should return nullptr from the path overload. A truncated image should return nullptr rather than crash.